This test source does not match the project's formatter output. The return statement in separationDb and the argument list passed to sox in the TonePlayer constructor are laid out differently from how the formatter wraps them. The files should be formatter-clean so that running the formatter leaves them unchanged, and so that reformatting noise stays out of later behavioural changes.

The separationDb return statement sits on one line that runs past the column limit. In TonePlayer, the arguments to sox.start are packed onto continuation lines aligned after the opening parenthesis, but the formatter prefers to break right after "sox.start(" and fill the list at a smaller indent. Other files need the same treatment: aligned trailing comments on member fields and long nested calls wrapped differently. I am reformatting all of them in one pass rather than fixing each by hand, so the next formatter run is a no-op everywhere.

For this file the change is layout only. The same strings go to sox in the same order: -n, -r, the rate, -c 2, -b 16, the wav path, synth 60, sine, the frequency, and vol 0.5. separationDb still returns the same expression. I still need to check that the formatter's line-break choices did not move or drop an element in the brace list, since that list is long and easy to misread. No new test is needed, because the existing tone tests should pass unchanged. The useful check is that running the formatter again on the result gives no further diff. The behavioural fix to silence delivery after a sink switch lives in other files and is kept out of this file's reasoning.